The USB link class exposes its ring indices, lengths, flags and per-slot markers as public atomics, and the adapters beside it load and store them directly with their own memory orderings. Any caller can write an index from the wrong thread or bypass bounds checks, which breaks the rule that each index has one writing thread. I want the link's state kept private, with reads and the few writes the audio side is allowed going through the link's own interface. The frame-ring adapter and the aligner snapshot should keep reporting the same values they do today.

Today UsbFrameRing forwards most of its calls to a public atomic on usbCom: frameCount, frameWriteIndex, frameReadIndex, frameInFlight (compared against 0) and streaming are loaded with acquire, setFrameWriteIndex stores with release, and setFrameCarriesTables checks the slot against 0 and usbCom::kMaxFrameSlots itself before storing true into frameCarriesTables. alignerLinkState does the same for sampleRingLength, frameWriteIndex and frameCount, and also hands the aligner the raw address of sampleReadPosition. Every one of those lines assumes usbCom's fields are public, so once usbCom makes its state private with accessors this file stops compiling.

I will make each forwarder a one-line call to the matching usbCom method, and setFrameCarriesTables will call the link's mark method rather than touching the array. That moves the slot bounds check out of this adapter, so I still need to confirm the new method keeps the same range test against kMaxFrameSlots. I will stop filling sampleReadPosition in the snapshot. Giving the aligner a pointer to a private atomic would put back the shared write access the link is meant to own. Whoever reads that field in the aligner still needs a look, because it probably has to go or come from somewhere else. I keep the ordering in the link's accessors and do not repeat it here, so the adapter has no say in memory order.

The tests that read link.streaming, frameReadIndex, historyWriteIndex and the sample write index have to move to accessors or helpers too. A test should check three things. The adapter's values still track the link's counters through the lockstep runs. frameInFlight still becomes a plain bool. Marking a slot that is negative or at or past kMaxFrameSlots is ignored and does not crash.